The front ends carry their own private copies of the same small form-building helpers. Two parsers each define their own call2, one of them also has call1, and the reader has its own symbol lookup. The copies differ slightly and can drift apart. I want one shared implementation that every language front end uses when it builds a one- or two-argument call form.

Right now one parser defines call1 and call2 file-locally. They wrap the arguments in OwnedCell, build a list with newList, put formSymbol(head) first and then the arguments. A second parser has its own call2 built on newForm(head). The reader duplicates formSymbol as formSymbolCell. I'm putting call1 and call2 next to formSymbol, so the head symbol is always resolved the same way: a global symbol cell if the name is global, otherwise a dynamic symbol. The newForm variant probably does the same thing, but that still needs a check before I delete it.

The ownership rules stay as they are. Each argument is held in an OwnedCell before anything can allocate, and the list itself is held too. That way a failure in newList or formSymbol doesn't leak the operands. I'm holding the list through c.get() instead of keeping a raw pointer as well. The header has to declare both functions, and the parsers that used the local copies need to include it. Tests should check that a parsed binary operator and a unary call produce the same form trees as before.